When a caught exception carries a message in UTF-8, as library errors and file paths usually do, the readable text it yields comes out garbled. Today that text is always read as code page 936, the encoding our own thrown messages use. The same message should read identically everywhere it travels: as the exception's wide text, in a narrow log line, and when wrapped into a new thrown message. This should hold for both encodings, and bytes that fit neither should still show up rather than be lost. Tests should fail loudly when an expected throw never happens.

At present GetExceptionText simply runs e.what() through AnsiToWide. That is right for anything ThrowEx made, because ThrowEx narrows its wide message to code page 936. A std::runtime_error from a library, though, usually carries UTF-8, and reading those bytes as 936 turns a path like one ending in "café" into mojibake. Meanwhile the formatter's narrow "%s" and the log line take the same e.what() bytes. Unless they read them by the same rule, one message looks different depending on where it surfaces.

The rule the shared narrow-conversion helper is built around is this. Read the bytes as UTF-8 when they are well-formed UTF-8. Otherwise read them as code page 936, but only if converting the result back gives the same bytes. Failing both, decode leniently so that unreadable bytes become U+FFFD. Chinese text in 936 is almost never valid UTF-8, so the order is sound. I considered two simpler fixes. Switching GetExceptionText to plain UTF-8 would break ThrowEx messages in Chinese. Asking every library caller to convert first is not enforceable. So GetExceptionText moves to NarrowToWide, and the formatter's narrow "%s" has to follow the same rule. That part of the formatter still needs a look, so that both stay in step.

In this test file two of the existing tests catch inside a bare try/catch. If nothing is thrown they pass silently, which hides exactly the bug they are meant to catch. I want a small helper, Caught, that runs the callable, returns the caught exception as an ExceptionEx, and calls ADD_FAILURE when nothing is thrown. It returns a copy because the caught reference dies with the catch block, and ExceptionEx(e) already serves RethrowIfFailed. The no-throw path returns a placeholder ExceptionEx so the caller still has something to check against. MessageOf becomes a thin wrapper over Caught, and the succeed-convention and ANSI round-trip tests are rewritten to use it.

The new table-driven test should pin down five kinds of message. The first is plain ASCII. The second is Chinese produced by ThrowEx, so it is in 936. The third is a UTF-8 library message mixing Chinese and an accented Latin letter. The fourth is a ThrowEx message with a character outside code page 936, here U+2603. Narrowing stops there, so the text ends up as just "a"; the test records that truncation rather than pretending it away. The fifth is raw bytes 0xFF 0xFE between ASCII letters, which should come back as two U+FFFD characters with nothing dropped.

For each case I check four readings. GetExceptionText must give the expected wide text. FormatW with "%s" must give the same wide text. FormatA with a narrow "%s" must produce the expected text in UTF-8, which is what log lines use. Finally the message is wrapped: a second ThrowEx takes e.what() through "%s". The wrapped message is 936 again, so anything 936 cannot hold is cut. The expectation is therefore AnsiToWide(WideToAnsi(L"wrap: " + text)), not the raw concatenation. This is what links the formatter's reading to GetExceptionText's.

The test needs the AnsiConv and Utf8Conv headers for the round-trip and UTF-8 helpers, and <functional> for the stored throwers. Beyond this file, I believe the AnsiConv threading test and the factory test are being tightened at the same time, but they are separate. Here the goal is that a message reads the same on every path and a missing throw fails.